When the emulated device reads or writes its configuration, it parses the whole stored record: reading re-serialises it instead of returning the stored bytes, and writing parses everything just to keep the machine's information and mailboxes. The stored record should pass through unchanged, and only the needed leading sections should be read.

Today CConfig::Serialize checks the header, reads every section into a fresh record and assigns the sections into this one. While it does so, it parks phoneBook.afterRemoval as nullptr so that references stay as stored. That is all or nothing: a caller that wants only the leading sections still parses the whole record. I want a reader that takes sections in their order through the one named `last` and then stops, leaving the rest of the stream unread. The caller can then use ReadFromFront to learn how many bytes it took.

Sections gives no way to break out of its loop, so I keep a done flag and compare names with strcmp. I read straight into the sections and skip the fresh copy, because a partial record is fine for this use; the header comment has to say that a throw can leave part of the stream in the sections read so far. afterRemoval must come back even when a read throws, so a small guard restores it in its destructor, not on a line after the loop. This still matters if the phone book is among the leading sections. A name that matches no section probably just reads every section. The emulated device's ReadConfiguration and WriteConfiguration then switch to the raw record. Tests should pin down that reading stops right after mailBoxes, that the byte count is right, that a malformed stream throws, and that afterRemoval is restored afterwards.